The dashboard window hands the page's own sign-in over to the launcher whenever a navigation to it is seen, even when no one clicked anything. A frame, timer or script can start the launcher's sign-in. Repeated navigations start several hand-offs at once, each asking the server for an authorize URL and opening the browser again. A single click can also open more than one outside address. The hand-off should start only from a real user input, run once at a time, and be possible again after it ends. One input should open at most one outside address.

Right now `NavigationGuard::operator()` takes a plain `bool user_gesture`. In the `ResumeSignIn` case it ignores that bool and always spawns `resume_sign_in`. The existing test even says so: the page's sign-in is denied and replaced "also when the server starts it with a redirect, which no user gesture carries." For `OpenExternally` the bool is checked, but it is only a flag on the request. Nothing stops one click from being counted for every navigation the page fires after it. So a looping `window.open` or a second frame can each reach the opener.

The root issue is that a gesture is a one-time permission, and a bool can't express being used up. I want the request to carry a reference to a gesture object that the input side fills and the guard spends. A request with no gesture is built as just `{url}`, and a clicked one as `{url, &gesture}`. Spending it once means a second navigation needs a new input. The guard calls `spend_gesture()` on the request in both the external-open and resume paths, so the two follow one rule. A redirect from the server after a real click still carries that click's gesture, so the normal sign-in flow keeps working.

For the resume path, the gesture alone isn't enough. A second click while the first hand-off is still polling would start a parallel one. I'll keep a shared atomic claim on the guard, set when the task is spawned. A small holder captured in the task's lambda releases the claim when it is destroyed. That covers both a task that finishes and a task the app drops without running, so the claim can't get stuck. The guard is const and copied into the window's handler, so the claim sits behind a `shared_ptr` and all copies see it. I'll also check the shared `sign_in_in_progress` flag. That way a sign-in started elsewhere in the launcher blocks this one too. The gesture check comes last in the condition, so a click made during a running hand-off is not spent needlessly.

Other places have to follow the new request shape. The navigation-guard unit tests need a helper that makes a fresh input before each request. The real-shell web-window test now calls `user_gesture()` as a method. Whatever builds requests from WebKit needs to hand over a gesture it can spend.

In this file, the first test moves to the new request form. The sign-in test should then pin down four things. A navigation with no gesture is denied and spawns nothing. A clicked one is denied and leaves the gesture spent. A second click during the hand-off keeps `spawn_count` at 1, `authorize-url` is requested once, and the opener is called once. After `wait_for_tasks`, the click left unspent during the hand-off spawns a second hand-off, and the test waits for that task as well.